The relay board needs a window-less service, run by hand or under systemd, that clients drive over D-Bus. The start options only know the window today. The service should always restore the channels after a restart and refuse `--restore`. It should keep its state in systemd's state folder when one is given, let `--state` override that, and serve the system bus when asked. A settings file that cannot be read must stop the service, since it could otherwise drive a board it was not meant for. The window warns and goes on. Both must still say so when the options are parsed a second time.

Today `StartOptions` serves one program. `parse` starts by resetting itself with `*this = StartOptions()`, gives one description, and offers port, restore, config, state and language options. A second program that runs without a window needs a different set of rules from the same parser. It has to know which program it serves, and that knowledge must survive the reset at the top of `parse`. So the program goes into the constructor and the reset becomes `*this = StartOptions(m_program)`. I prefer this to a separate parser for the service: the port, config and language handling is shared, and two copies would drift apart.

For the service, `restore()` is always true, because nobody is there to set the channels again after a restart. `--restore` therefore means nothing to it and should be refused as an option of the window. The state file changes too. Under a unit with StateDirectory=, systemd passes `STATE_DIRECTORY`, and it may hold several folders separated by colons. I take the first and put `state.conf` in it. Without that variable, the usual default per device applies, and an explicit `--state` beats both. `--system` picks the system bus over the session bus, and the help text for `--state` mentions `$STATE_DIRECTORY/state.conf` for the service.

The harder part is a broken settings file. QSettings reads a file once per process and keeps what it read, so it reports a format error only on the first reading. The programs parse twice, before and after choosing the language. On the second parse, status() would probably look clean and the values that were half-read could slip in. The fix is to remember, per file name, that a file was unreadable the first time, and to treat it as unreadable from then on. After that, the window keeps its default ports and reports the problem on every parse. The service refuses every time, with a message that names the file. I keep the window lenient because it shows the ports it uses. The service would act out of sight.

Some edge cases to keep in mind. The remembered set is process-wide and static, so a test that writes a broken file must use a fresh path, which the per-case home folder gives. When `STATE_DIRECTORY` is empty, the service falls back to the default per device rather than to a path relative to the working directory. `--system` must not bend the state path.

The tests should pin each of these down with data rows. They cover a user's service with no state folder, systemd's folder together with `--system`, the first of two folders, `--state` winning over the folder, and `--restore` being refused. Each row checks the action, and each row that runs checks `restore()`, `statePath()` and `systemBus()`. The environment variable is set from the row and cleared by a scope guard so it cannot leak into other cases. Paths are written with a HOME/ placeholder and swapped for the case's folder. A second test writes a file with an unclosed section header and parses it twice for each program. The window must run each time and name the path in `settingsProblem()`, and its first device must stay at `/dev/ttyUSB0` rather than the file's `/dev/ttyACM0`. The service must refuse each time and name the path in `message()`. `Action` and `Program` need Q_DECLARE_METATYPE to be used as test data.

Elsewhere, the service entry point has to build its options as the service. The benchmark gains service rows, which are independent of this test.